Talks held in order on one thread now hand their pooled-block releases over all at once after the last talk, so the shared-block pool gets long lists of held releases, not just the short ones the current tests use. I want the bitset tests to show that a long list, however it is split into batches, drops every reference exactly once. Repeated ids, blocks other sets still use and blocks let go for good must all come out right. Afterwards the pool must hold exactly the blocks still referred to, lookup by value must still work, and nothing may leak once the sets are gone.

Today the sets can hold their releases in a list and drop them later with release_held. The existing HeldReleasesKeepBlocksPooledUntilDropped test checks that held blocks stay pooled until they are dropped, but only with a short list. The talks code now wraps hold_each in hold_in_order. It holds releases into comm_scratch.talk_released, stops holding, and calls release_held on the whole list, so the waits on each block's count and table entry overlap. With that, one call can carry a step's worth of releases, with the same id appearing many times. Release probably works through the list a batch at a time, and the shard table now keeps the high half of the hash next to each slot. Both make the long-list path worth pinning on its own.

What can go wrong is specific. An id can be dropped twice, or missed, where the list crosses a batch boundary. A block several sets let go can appear more than once inside one batch and must lose one count per appearance. When a count reaches zero, the removal moves table entries, and a bad move leaves a later block unreachable by value. Counting the pool by itself would miss that last problem, so the test also has to look blocks up again.

I'll build c.sets sets with fill, start holding, and run add, which inserts 200 + s % 3 into two blocks of every three. Each of those inserts changes a block, so the set lets go of the pooled block it held there. I'll stop holding and call release_held. Afterwards the pool should have grown by exactly the number of distinct ids the sets still refer to. I gather those from every dir entry at or above kShared, skipping kFull. That compares against distinct blocks, which is what the pool counts, rather than against the length of the list. To check lookup, I'll build twins with the same fill and add. They must equal the sets, carry identical dir entries, add nothing to the pool, and refer to the same ids. If a removal broke a probe chain, a twin would pool a duplicate and the counts would differ.

The cases cover a list shorter than a batch (one set, kOwnBlocks + 4 blocks), many batches where nearly every block value is distinct, very few patterns so many sets hold and drop the same block, and a few shared values. Fill takes the pattern modulo 150 so that its offsets stay below the 200 that add inserts. When there is more than one set I'll require the held list to be longer than 64, so it really does span batches. Over all cases I'll count held ids still referred to afterwards and ids let go for good, and require both counts to be above zero. That way the test exercises both paths and cannot pass vacuously. At the end of each case's scope the pool must be back to its size from before the case.

The alternative is to test only through the talks scenario, but a scenario cannot control the duplicate and sharing patterns. So I keep the unit test focused and add a separate talks test for the end-to-end leak. That test runs the "noto" scenario until t reaches 60 and adds up talk_released. It requires some blocks to have been copied out, and requires the pool to return to its starting size once the Sim is destroyed.

Beyond this file, CommScratch needs the talk_released vector, and the talks test file needs to include util/bitset.h. The shard's table and key changes go together with these, and I still need to check that release_held itself handles repeated ids within one batch.